The RTF reader's public names are ambiguous about units and encodings. The document's code page field says nothing about being a Windows code page number. The paragraph format struct holds twips, but its name doesn't say so. The Qt side converts it into its own paragraph format in pixels, so both look alike. Rename these so the unit or numbering scheme is visible at every use, and update the reader tests to match, with no change in behaviour.

Today `rtf::Document` exposes `codePage`, which is 1252 by default. After reading, it holds the code page that most of the text's bytes were decoded from, or the document's \ansicpg when none were. `rtf::ParagraphFormat` holds indents, spacing and line spacing in twips. The Qt adapter's `ToQt` turns it into a same-named `ParagraphFormat` whose values go through `Px`. Reading `ToQt`, you can't tell which struct is in twips and which in pixels without checking namespaces. A bare `codePage` also doesn't say it is a Windows number that `EncodingNameFor` maps to a Qt encoding name.

I'll name the twips struct `ParagraphFormatTwips` and the Qt one `ParagraphFormatPixels`, and rename the field to `windowsCodePage`. For consistency I'll rename the matching parameters and locals too: `FontInfo::codePage`, the decoder's `Decode`/`DecoderFor` arguments, `EncodingNameFor`, `ValidEncodingName` and `RtfCodePageEncoding`. Adding a comment instead would leave every use site as unclear as it is now. Renaming only one of the two format structs would still leave a shared-looking name.

Every reference must follow: `GroupState::para`, `ParaFormat()`, the `\pard` reset, `OnBodyWord`, `Flush`, `FinishFontEntry` and `ReadAll`. The defaulted `operator==` must take the new type. Other users of the Qt pixel struct probably need updating and still need a look. The tests only need to switch to the new names. They should keep asserting the same values: 936 for the GBK fixture, 1251 with \ansicpg1251 when only \u text is present, 1252 by default, and equal paragraph formats. That shows the rename changed no behaviour.